Several manager tests declare their own identical local struct for table-driven request cases: name, request type, parameters pointer, interface name, and expected params. One of them even uses different field names. This duplication should be folded into one shared case type so the tests stay consistent and are easier to maintain.

In the earn-scan test, the table of request cases is typed by a local struct named Case. It holds a name, an int32_t type, a const void* to the parameters, a const char* interface, and the Params expected to be sent. The quant-plan, limit-watch, signal-pool and core-pool tests repeat that exact struct. The strat-pool test has the same shape but calls the fields asked and path. Each copy drifts on its own. I want one RequestCase type, probably in shared test support next to the catalogue helpers, and I want every table to use it.

Here the fix is small. I declare the array as const RequestCase and loop over const RequestCase&. The field order and names already match, so the initializers stay the same. I still need to check which support header exports RequestCase and that this file includes it; other files add catalogue_request.h, so it is probably there. A clean build plus the unchanged expectations for each case, traced by name, confirm that nothing shifted.